The address-sanitizer detection check is copied by hand into the test resource-limit helper and into the page-memory code. The copies can drift apart. There should be one shared answer to "is this an ASan build" that every file uses, so they cannot disagree.

Right now kSanitizerBuild in the resource-limits test helper comes from a nested preprocessor block. It checks __SANITIZE_ADDRESS__, which is GCC's spelling. If that is missing and __has_feature exists, it checks __has_feature(address_sanitizer), which is Clang's spelling. Otherwise it falls back to false. The page-memory code carries the same block for kHeapOnly. These two values have to agree. The test's idea of a sanitizer build should match whether allocations really go to the heap, and two hand-written copies can drift. I'm moving the detection into a platform header, AddressSanitizer.h, that exposes one constexpr kAddressSanitizer. Both files read from it. I'm keeping the local name kSanitizerBuild as an alias so the rest of the test file stays as it is.

The nested order matters and has to survive the move. __has_feature can't be used in an #if on a compiler that doesn't define it, so it must stay behind defined(__has_feature). Both compilers still need to be covered. While I'm in page-memory, I'll also share one 4096 constant between PageRounded and PrefaultPages. There's no runtime behaviour to test. It's enough that the project builds with and without ASan under GCC and Clang, and that the resource-limit tests still take the right branch.